The fast recovery engines for ext4, FAT, exFAT and NTFS each carry their own copy of the same plumbing: progress and file callbacks, the search callback, browsing folders from the scan log, counting folder files, item counts, item paths and name search. The copies differ only in what "the root folder" means, so every fix has to be made several times and they can drift apart. I want that shared behaviour written once and used by all engines, with the root handled per filesystem. I also want to be able to tell an engine, when constructing it, which folder its scan log should go in.

Today CFastExtRecovery implements IFileRecoveryParse directly and overrides SetProgressCallback, ReadFolder, CountFolderFiles, GetItemCount, GetItemPath, SetSearchCallback and SearchItems itself. To support them it holds a unique_ptr to a ScanLogStore, the progress and file callbacks with their context and a weight defaulting to 100, and a separate search callback and context, and it exposes the store through a public Store() accessor for tests. The FAT, exFAT and NTFS engines carry the same set of members and overrides, and FAT and exFAT also have a private Report(percent, eta) helper. It is one design copied four times.

The need is to stop maintaining those copies. I am moving this log-backed surface into a common base class in its own header that sits between IFileRecoveryParse and the engines, so each engine derives from that base and keeps only what is really filesystem specific: opening the image or device, OpenLog, RecoverItem, NextFreeExtent, LoadAllocationBitmap, PreviewItem and the scan itself. The ext4 class keeps its other interfaces, IFindingCondition, IAllocationQuery and IScanReporting, unchanged, and its report_ member stays where it is. Store() and the callback members leave the ext4 class; the base probably provides an equivalent accessor, and I need to check that tests calling Store() still compile against it.

The one thing the shared folder code cannot know is which object id the root's children are filed under. The copies answered that differently: ext4 uses the root inode, FAT and exFAT use the root cluster from the geometry. Rather than pass the id around or branch on filesystem type in the base, I give the base a virtual FolderObjectId taking the folder item, which returns the item's objectId, or the filesystem's root id when the item is null. For ext4 that is ext4::kRootInode. I keep it private in each engine, since only the base is meant to call it. A template base would also avoid duplication, but the engines are already used through the virtual IFileRecoveryParse interface, so one virtual hook costs nothing new and keeps the base in a normal translation unit.

The constructor now takes an optional log folder, explicit and defaulting to an empty path, so existing default construction keeps compiling. I assume the base stores it and that an empty path means the previous location, and I must confirm that in the base before relying on it. The ext4 constructor definition, along with its FAT, exFAT and NTFS counterparts, has to forward the folder to the base. In each engine's source file the removed method bodies must go, and any internal uses of store_, progress_, weight_ or the callbacks must switch to whatever the base exposes, or the build breaks.

Tests should pin down that, with a null folder, ReadFolder and CountFolderFiles on ext4 return the root inode's children, and on FAT and exFAT return the root cluster's, matching what the old copies did. They should also check that GetItemPath and SearchItems still walk parents correctly when the parent is the root, that the progress weight and callbacks reach the scan, and that a log folder given at construction is where the scan log is actually written.